An accepted connection whose peer reads slowly or not at all can keep a lot of reply output queued in memory. Today the only limits are a per-connection cap and a give-up time that restarts whenever the peer takes any byte. A peer that trickles reads stays connected indefinitely, and many such peers together can hold many times the per-connection cap. We want a process-wide limit on output waiting to be sent, and we want a connection cut off when its backlog stays large for too long, even if the peer keeps reading a little.

Clients that read promptly, and a connection with nothing queued, must still be served. Both sizes should be configurable through KOX_MAX_WAITING_OUTPUT_SIZE / KOX_VAR_MAX_WAITING_OUTPUT_SIZE and KOX_SLOW_READER_OUTPUT_SIZE / KOX_VAR_SLOW_READER_OUTPUT_SIZE.

Today a write on an accepted connection sends what the socket takes at once and queues the rest in `out_`, with `out_bytes_` as the count. The event wait drains that queue through FlushOutput. The connection is put in error only when its waiting output would pass kOutputBound, or when the peer takes no byte for the write's give-up time. `out_deadline_ms_` is that no-progress give-up time. Every byte the peer accepts pushes it forward, so a reader taking a few bytes now and then never trips it. Nothing counts output across connections, so the total is bounded only by kOutputBound times the number of connections.

I'll add a process-wide count of queued bytes. QueueOutput charges it through ChargeOutput, draining releases it, and dropping the output releases it too. WaitingOutputBytes() exposes the count so tests can watch it. The destructor currently only deletes `event_`, so it has to call DropOutput first; otherwise a connection torn down with output still queued would leak its share of the count forever.

The budget check must not turn into "refuse any write once the total is high". That would punish a well-behaved client for someone else's backlog. So the rule is narrower: only a write that finds output already waiting on its own connection, while the process total is past WaitingOutputBudget(), puts that connection in error. A connection with nothing waiting still queues whatever its socket won't take, even a reply bigger than the whole budget. As a result the total can pass the budget, but the client that fails the check has at most one reply queued past the point where it went over.

For trickling readers I'll add `slow_since_ms_`. It is set on the write clock when `out_bytes_` first rises above SlowReaderOutputSize() and reset to 0 when the queue falls back to that size or below. ArmOutputDeadline then sets `out_deadline_ms_` to the earlier of two times: the give-up time after the last progress, or the give-up time after `slow_since_ms_`. The event wait and the reader read that atomic without the session mutex, so it keeps its single-value form. I'm not adding a separate timer that would need its own wake-up.

Both sizes default to constants: 64 MiB for the budget and 1 MiB for the slow-reader size. Each is read from its environment variable the first time it is asked for. Text that isn't a size of at least 1 KiB leaves the default. The setters reject anything outside 1 KiB to 2^40 and change nothing in that case. Lowering the budget drops nothing already queued. The library variables in init need wiring to these setters, which still needs a look. The header comment on the output rules should list all four ways a connection gets put in error.

Tests should pin down several things. In a death-test child, the environment values take effect, and invalid text such as "1023" or "1M" falls back to the defaults. Out-of-range setter calls return false. WaitingOutputBytes() goes back to 0 both after a peer drains everything and after a time-out drops the output. A dispatch-level table, with a 4 MiB budget and a 512 KiB slow size, should show five things:
- pipelined and prompt clients are served in full;
- a client that never reads is cut off with one log line, having gone over the budget by no more than one reply;
- a trickling reader is cut off after staying above the slow size for the write time-out, and not before;
- a client with one oversized unread reply keeps it queued until the time-out;
- meanwhile a client with nothing waiting is still served.